The main window's sections don't share spacing. Each page sets its own margins and gaps: duplicates uses 28/24/28/12 with a gap of 10, and the browser uses 20/16/20/0 with 8. Pages jump as the user moves between sections. One shared set of spacing values is wanted so every page lines up.

Today every section hard-codes its own numbers. DuplicatesSection sets its column margins to 28, 24, 28, 12 with spacing 10 and its card gap to 12. BrowserSection uses 20, 16, 20, 0 with spacing 8. FileView keeps its own local column and row gaps of 16 and 18. I'll put one set of values in the theme header, in a Metrics namespace: a page() function returning the page margins, plus constexpr gaps for blocks, rows, grid columns and rows, cards and strips. Keeping the grid gaps at 16 and 18 leaves the file grid visually unchanged.

There is one wrinkle. A section whose list scrolls by itself wants no bottom margin, so the list reaches the edge. I'll model that with a PageEnd enum, padded or flush, and not a bool argument. Duplicates and the browser then use flush. Duplicates still needs breathing room below its last card, so its inner list layout takes page().bottom() as its own bottom margin.

The other sections probably need a look to adopt the shared values too. A test should pin that page(flush) has a zero bottom margin and otherwise matches page().